The atomic file-download logic in httpDownload cannot be used by other transfer paths. That logic writes to a temporary file, replaces the target only when the transfer completes, and reports local write and commit errors. Any other transport that saves to disk would have to copy it. Make this behaviour reusable so every download path gets the same guarantees: no partial file left behind and the same error messages.

Right now httpDownload does all of this itself. After preparing the transfer it opens a QSaveFile on localFile and installs a sink that writes each chunk, setting writeFailed if a write is short. It then calls perform. A write failure becomes a LocalFile error unless the transfer was cancelled. Otherwise detail::resultOf builds the result using contextOf(request.url). On any failure it calls cancelWriting, and on success it commits, so an unsuccessful transfer never leaves a truncated file. The only HTTP-specific part is the FailureContext, so the body fits in the shared net::detail helpers next to resultOf and failure. I'll move it there as downloadToFile, taking the transfer, the path and the context as arguments.

httpDownload then collapses to one call, and its QSaveFile include moves to the detail source. The header needs the declaration, plus a comment explaining the replace-only-on-complete behaviour. Other download paths probably want to call the helper too; that still needs a look. Cancellation still has to take precedence over a write failure, so that user aborts are reported through resultOf. Tests should check four things: the target is untouched after an HTTP error or cancel, a commit failure gives the "无法保存本地文件" message, a short write gives "无法写入本地文件", and a successful download writes exactly the body.